`for_each_free_name_zonked` reports a free name once for every occurrence, so each caller has to drop repeats itself. The instance finisher carries its own per-walk bookkeeping just for that. The walk should report each free name exactly once, making callers simpler and less likely to get deduplication wrong.

Right now the callback sink only forwards every name it is given, so a name that occurs free three times is reported three times. The header comment says this outright. InstanceFinisher::collect_free_names works around it with a `walk_number_` counter and a `met_in_` vector that stamps each name id with the last walk that met it. That is extra state, and any other caller would have to repeat the same trick. The cleaner fix is to deduplicate inside the walk. I'll give CallbackSink a `SeenNames` set and call `f` only when `first_sight` is true. One sink belongs to one call, so a name repeated across separate calls still gets reported again, which is what callers expect.

With that in place, collect_free_names can drop `walk_number_` and `met_in_` and push ids directly. The header comment needs rewording to promise "once". For the test, I'll repeat a free name in the term and assert that the number of callback calls equals the size of the collected set. The set must still match the free names of the zonked term.